The game is gaining a generated-puzzle box on Ctrl+G, which offers a grade to choose and a code to type, and a progress box with Cancel while the puzzle is being made. Their strings are new. Right now nothing checks that they pass through translation, so an untranslated word could reach a player in another language without anyone noticing. The translation test suite should also cover these two boxes, as it already does for the other dialogs.

The translation tests install the pseudo-translation for "eo" and collect every visible string from a window into escapedOf, which should come back empty. Any string left over did not go through the translator. The level chooser is already checked this way. I want a matching test for the new boxes. It opens a game on a "puzzle" folder and triggers whichever QAction carries Ctrl+G. Because the box is opened modally, it should then be the active modal widget. From it I gather widgetTexts, the line edit's placeholder (widgetTexts probably doesn't read that) and every combo item. The combo items matter because the grade names pass through dialogText from a QT_TRANSLATE_NOOP table, which is easy to miss. I also pin the combo count at 4 so that a grade list that comes up empty cannot pass by having nothing to check.

The progress box is hard to reach from the menu, because it shows up only while forging. So I build a QtDialogs directly on a bare owner widget and an Images instance, and call showProgress with words::daily_puzzle and an empty cancel callback. Then I find the QProgressDialog under the owner and check its title and label. The Cancel button is worded by Qt's own translation, so I leave it alone. Afterwards I call endProgress so the box closes without running the cancel callback. The test file needs QComboBox, QLineEdit and QProgressDialog includes.